In the five-by-five grid layout, when the game has a waste pile, the poker panel is drawn centred under the waste, and it overlaps the grid's right edge. The waste needs to sit far enough right that the panel clears the grid and stays readable.

PlaceFiveByFiveGrid puts the stock just left of the grid at x1 - cw_ - kBeside. The waste, or the second waste when rules_[rule::kHasWaste] isn't 1, goes at x1 + gridWidth + kBeside, so it uses the same gap as the stock. TablePainter's RepaintAll and DealTable now draw a poker panel when ShowsPokerPanel is true. That panel is centred under the waste and is probably wider than a card, so it spills left into the grid when the gap is only kBeside. I'll add a wider local gap, kBesideWaste = 70, and use it only when hasWaste is true. The second-waste case and the stock keep kBeside. I'm choosing not to widen kBeside itself, because that would shift the stock side too.

The value 70 is tied to the panel's width. That width should still be checked against pokerPanel's real size, and against cw_ at the smallest card size. Then I need to confirm the wider layout still fits the table width. A test should check that, with kHasWaste set, the panel rectangle's left edge is to the right of x1 + gridWidth. It should also check that the layout without a waste is unchanged.